Several desktop tests reach the point-file read by calling window handlers directly by name, instead of doing what a user does. They should reach a failed read through real clicks and list selection. Otherwise a broken connection between a control and its handler would go unnoticed.

The accessibility test needs the read-error window, which appears only after a failed read. To get it, the test writes "bad.csv" with a malformed first value and then calls testing::InvokeHandler on form10's "File1_Click" with that file name. That call skips how the user gets there. Nothing opens the point-file window and nothing selects the file in its list. The test depends on a handler name rather than the wired controls. The same pattern of invoking handlers is repeated across the keyboard, scale, image-save and lifecycle tests.

Rather than spell out the click sequence in each test, I'll use a shared readPointFile helper on the test base. It writes the file and reads it through the windows, as the navigation test now does with clickListItem and click. The file keeps the same malformed first value, so the read still fails. The test must still find a "Form3" child under form10, and the existing ASSERT_NE pins that down. With no handler calls left, the support/Handlers.h include goes away. It is probably worth checking that the helper does not assume the read succeeds.